The IPv6 path test fixture adds a route on the client and one on the gateway but never takes them away. When the fixture ends, those routes stay behind, so a later test that builds the same topology can fail or see stale routing. Teardown should leave no routes.

Ipv6Path builds its topology as a list of steps. Each step names a node, a command to bring something up and a command to undo it. The addresses and the forwarding sysctl already have undo commands. The two "ip -6 route add" steps, fd00:2::/64 via fd00:1::1 on the client and fd00:1::/64 via fd00:2::1 on the gateway, have an empty undo. That assumes removing the addresses also removes these routes, and for a route through a router that does not hold, so they are left behind. A second fixture then probably hits "route add" failing because the route already exists, and ok turns false.

I am giving each route step its own matching "ip -6 route del" with the same prefix and via. I could flush the interface's routes instead, but that would reach past what the fixture created and break the one-up, one-down pattern the steps follow. I still need to check two things in ~Ipv6Path: that it undoes steps in reverse, so the routes go before the addresses, and how it handles steps that never ran after an earlier failure. A test should build the fixture twice in a row and check that no fd00 route remains on either node afterwards.